When a batch run re-encodes a picture, its metadata is only copied onto the output after the watermarked file has already been saved under its final name. If that copy fails, a file without its metadata is already in place, possibly over a good earlier one. A damaged EXIF block is also not reported in the summary. The copy should carry its metadata before it is published, should never be published if the metadata cannot be written, and damaged metadata should be kept as far as it reads and counted.

Right now RunBatch calls either WatermarkJpegBlocks, when a lossless JPEG keeps its marks as given, or WatermarkFile for the full re-encode. Afterwards it runs KeepMetadata on the finished outputPath for every written file, except when the block rewrite succeeded and kept the markers itself. So on the re-encode path the file is already published under its name before its metadata arrives. A failure at that point can only be reported after the fact, with the picture already sitting there.

WatermarkFile now takes a MetadataKept setting and hands CPictureFiles::Save a finisher that writes the metadata into the temporary file. The finisher fills result.metadataNote and returns an error when the metadata cannot be written, so the save fails and the copy never takes its name. In RunBatch I pass ReadPictureAndMetadata and the run's metadata choice. The later KeepMetadata call then has to stop firing for the ordinary re-encode, or the metadata would be written twice. It is still needed in one case: keepBlocks was chosen, but WatermarkJpegBlocks refused and handed the picture to a whole re-encode, which I take to write without the source's metadata. So the condition becomes keepBlocks && !keptBlocksRefusal.empty(). The flag no longer says "blocks kept" but "blocks refused", and I rename it to match.

The summary loop should also count written files with a non-empty metadataNote in summary.metadataDamaged. Tests should pin down two things. A JPEG whose EXIF is cut off inside GPS is still written, keeps the Make tag it read before the break, and its result line names the exiv2 reason. A refusing finisher leaves no new file, keeps an existing file unchanged, and leaves no temporary files behind.